Deleting a track in the tracks entry window deletes whatever row has that ID on the album shown, even when another program has retitled the track or put a different one in its place since the form showed it. The user then loses a track they never saw. The delete should go ahead only if the track is still the one shown, under the title shown. Otherwise nothing is deleted, the user is told, and the form shows the track as it is stored now. Artists already behave this way.

Today `removeShown` calls `DeleteTrackCascade` with only the track ID and `shownAlbumId()`. The cascade checks only that the row is still on that album. Anything other than `Removal::Removed` is reported as "Track cannot be located." So a retitled track is removed without a word. I want to pass the title the form showed as an expected column value, `{{Column::Tracks::Title, m_trackTitle}}`, so the cascade refuses inside its own transaction when the stored title differs. That follows what frmArtists now does with `shownAs()`. Checking the title before the call would leave a gap between the check and the delete, so the check belongs inside the cascade.

The title has to be held somewhere. `m_trackTitle` should be set wherever the form shows a track. In `setTrackInForm`, when the ID is invalid, I clear it so a stale title never guards a later delete. Where it is filled when a track loads still needs a look. For the outcome, I keep the message for `Removal::Gone` and let `toldAs` handle the error and "changed" results. That should also make the form reshow the stored track, as the artist window now relies on. Failing to read stays an error, so nothing is deleted.

While adding a track, the base `showStoredInEntry` rereads nothing, since a new record has nothing stored to show. Here the typed track should stay untouched and only the album heading should refresh. So I override it: call `refreshHeading()`, call `showNoAlbum()` if the album has gone, and report no other changed fields.

Tests should pin down four cases:
- A matching title deletes the track, its musicians and its lyrics.
- A title changed elsewhere deletes nothing, and the form shows the new title.
- A track that has gone reports "cannot be located".
- A cleared form does not carry an old title.